When a floating window is dragged by its title bar with the mouse under sway, the walking figures stay where the title bar was. sway sends no event for such a move, so the figures are left hanging in the air. They should follow the dragged window's title bar within the usual follow time, and nothing should crash along the way.

Other sources of motion already get through. In the existing sway test, floating windows moved by commands are followed, and focus changes are followed too. A mouse drag is different because sway stays silent through it. The source side is being reworked to watch for this. A floating window gets looked at every tick while it is moving, and less often the bigger the tree while it stands still. A tiled window is looked at only now and then. Because of that, I want an end-to-end test in this sway suite that pins down the real behaviour rather than the schedule. The schedule has its own unit test elsewhere.

The session helper can only click or move the pointer today, so it needs a drag that presses, moves in steps and releases. In the test, I make the window floating with a normal border, size it 500 by 250 and place it at 100,300. I wait for the figures on the title bar at 300, then drag from 500,320 to 760,440. I grab low on the bar so the figures' feet are not in the way. The figures should then stand at 420 within kFollow. frame.left should be 360, which proves the drag really moved the window. walkers must still be running at the end.